The login's password box should limit the service user's password to the configured length, just as it does for a manager, instead of leaving it unlimited. The staff settings test should then log in by typing, as a real user would, so the limit and key handling are exercised.

Today the FormConfig staff test fills the login with setText, writing "STAFF" and "SUPORTE" straight into the boxes. That skips the per-key path: the key filter and the length limit a typed entry runs into. That gap matters now, because the password box no longer gets an unlimited length for the service user. TamanhoMaximoSenha and its STAFF exception go away, and every password box takes its length from TamanhoMaximoCampo. The demo service password therefore has to fit that limit, so kDemoSenhaServico becomes "SUP123".

In the test I clear the user box first, because keyClicks appends and the box may already hold text. Then I type lowercase "staff", which probably relies on the filter upper-casing it. For the password I type from kDemoSenhaServico rather than a literal, so the test and the demo data cannot drift apart. The old RegrasLogin table test that checked the STAFF exception is replaced by a small check of TamanhoMaximoCampo, including that 0 means no limit.